The voice-signal dialog and the batch voice tool each keep their own copy of the sixteen voice-model parameters: the ranges, the starting values and, in the tool, the option names and message labels. When someone changes a range or adds a parameter in one place, the other silently drifts, and the tool can accept values the form would refuse or start from different values. I want one shared description of these fields so that the form and the tool validate and start alike. I also want the dialog's "save as WAV" prompt to reuse the project's existing save dialog instead of building its own copy.

Today the dialog holds sixteen separate double members, each with an inline default such as F0 = 100.0 and Noise_dB = -200.0. DoDataExchange lists each one with its DDX_TextInRange bounds. OnShowModel then copies the members into Params one at a time. The batch command RunVoice starts from a default KVOICE_MODEL_PARAMS with ChestF set to 0, which a comment calls the dialog's fields as they first stand. It then validates options against its own local Field array holding the key, a raw pointer into R, the bounds and a label. So there are three parallel lists: the DDX calls, the member copies and the tool's table. They agree only because someone kept them in step by hand.

I plan to let the dialog store a KVOICE_MODEL_PARAMS directly and describe each field once in a static table. Each entry carries the control ID, a pointer to the record member, the low and high bounds, the tool's option key and its label. A pointer-to-member fits better than the tool's current raw pointer. The table has to be static and serve two different records: the dialog's Fields and the tool's local R. A pointer bound to one object cannot do that. With the record as the dialog's storage, OnShowModel becomes a single assignment, Params = Fields, and the hand-written copying disappears. The starting record is exposed as a static function that returns the default record with ChestF at 0. The tool calls it, and the dialog's member initialiser calls it too, so the two cannot start differently. One thing still needs a look: whether KVOICE_MODEL_PARAMS's own defaults match the numbers the dialog members used to carry. If they differ, the form's first appearance will change.

Order matters in DoDataExchange. When a DDX_TextInRange check fails, the exchange probably stops at that field, so which field the user is sent to depends on the order. The table therefore keeps the form's order: the means, then noise and chest resonance, then the deviations. The IDC_CORRECT check box sits between A2 and the noise field today. Moving its DDX_Check ahead of the loop is harmless because a check box cannot fail, and I will say so in a comment. The labels are used only by the tool's messages; the dialog keeps the messages DDX_TextInRange produces.

For the file prompt, CKWaveWriteToFile::ChooseFile already builds a save request with the same flags the dialog sets by hand: overwrite prompt, hidden read-only box, path must exist. Only the extension, offered name, filter and title differ. I will add an overload that takes those four strings and make the existing no-argument version call it with its current text, so existing callers see no change. The dialog then passes "WAV", "_VoiceModel", its filter and its Russian title, and writes to the chosen path.

RunVoice has to drop its local table, alias the dialog's Field type, search the shared table, print f->label and assign through R.*f->value. That means the tool now includes the dialog header. The header needs <span>, and the dialog's source needs the wave-writer header.

A test should check that every key the tool accepted before is still found, with the same bounds. An out-of-range value must be refused with the label text and exit 1, and an unset option must leave the default from the shared starting record. For the dialog, I want to confirm that all sixteen fields round-trip through DoDataExchange into Params. The no-argument ChooseFile should still offer "KTemporal" with its old filter and title.